The monitor has no command-line support for calibration. Each device's calibration should be kept in the settings file, so the right one is in force whenever that device is used. Users also need to:

- take a calibration from an earlier recording, or forget one, without opening the window;
- choose how long interactive calibration collects readings;
- open the plot window at start.

`--show-settings` should report the calibration in force.

A separate fix is also needed. A bare port name such as ttyUSB0, given before the receiver is plugged in, is currently treated as a file in the working directory. It should mean the device under /dev.

Today a bare port value that is not all digits becomes /dev/NAME only if that path already exists. Otherwise the value is used as given. So `--port ttyUSB0` typed before the receiver is plugged in becomes a relative path into whatever directory the program starts in. The device key then differs from the one used once the receiver appears. With calibrations about to be kept per device, that mismatch matters. I want /dev/NAME whenever it exists, and also whenever no file of that name exists locally. Only a real local file with no such device keeps the bare name. A value containing a slash still passes through untouched.

For calibration time I add an option, kept as given, whose value must be a whole number of seconds. The bounds come from `calibration::kShortestTime` and `calibration::kLongestTime`, not from literals in the parser. The refusal message prints those bounds, so the text cannot drift from them. Anything non-numeric or out of range is refused with the offending value quoted. `--plot` is a plain switch that sets a flag, and it reports yes or no under `--show-settings` like the other options.

Calibrations are keyed by the device in force. I take `deviceInForce(result)` and pass it through `calibrationDevice`, which cleans it to an absolute path, so relative and absolute spellings of one device share a key. The kept text is parsed with `calibration::parseRanges`. If parsing fails, I add one settings problem naming the key and the bad text, and the glove simply runs uncalibrated rather than refusing to start. I skip this lookup when saving settings. The old file's contents are being replaced then, and a damaged calibration in it should not be reported as a problem of the new settings.

`--calibrate-from FILE` and `--forget-calibration` are one-shot actions, like `--save-settings` and `--show-settings`. Combining any two makes no sense, so I count them and refuse if more than one is set. An empty path for `--calibrate-from` is refused too. The recording path is stored encoded with `QFile::encodeName`, so it reaches the file system unchanged. The actions are chosen in order: forget, then calibrate-from, then save, then show. `main` has to dispatch the two new actions. The settings file has to gain a calibration group, and its rewrite must carry the calibrations along, so saving the options does not drop them.

`--show-settings` gains a last line naming the cleaned device and its calibration, or "none". Because the device is cleaned, the line shows the exact device the calibration is kept under.

Tests should pin down several things. Calibrations survive a rewrite of the options and a removal of the options file's values. Each device, including by-id paths with spaces and commas, gets its own entry. Forgetting one leaves the others in place. A malformed entry yields exactly one problem beginning with the path and the calibration key, and no calibration. Writing into an unreadable file throws and leaves the bytes as they were. For the port change, a bare name with no local file should resolve under /dev, and a local file of that name should win only when /dev has no such device. The calibration-time bounds should be checked at both edges and just past them, and combining two of the lone actions should be refused.